The main-window command tests share a single process-wide rip job. Each test has to clear it before and after it runs, or leftovers from one test leak into the next. Meanwhile the main dialog and the rip dialog are now built around a job that is handed to them. The tests should create their own job for each test case, fill it, give that same job to the dialog, and check it afterwards. That way each case is isolated by construction rather than by careful resetting, and the tests use the dialogs the way the application does.

Right now this test file reaches the job through TheRipJob() everywhere. Queue pushes TestEntry cells into TheRipJob().m_queue. QueueNames and RowsOfQueue read from it. newCommand, minus and rip inspect or mutate it directly. That includes popping entries behind the view's back and calling ClearList on the global queue. Isolation comes from ResetRipJob in both init and cleanup, which is pulled in from support/job_reset.h. Every CTarnelDlg is default-constructed, so it implicitly binds to that same global.

The need is that CTarnelDlg and CRipDlg now take the job by reference. That is visible in the sibling tests, where WatchedDlg gains an explicit constructor forwarding a CRipJob& to CTarnelDlg. So default construction is going away, and the global accessor is no longer the way the dialog sees its queue. If this file kept writing into TheRipJob() while the dialog read a different job, every comparison would quietly test the wrong object.

I'll follow the pattern the other test classes use: a std::unique_ptr<CRipJob> m_job member. It is created fresh in init and released in cleanup, and *m_job is passed to every dialog. Tying the job's lifetime to the test slot gives isolation without any reset helper, so the job_reset include goes. I prefer the unique_ptr over a plain member because QTest reuses one test object for all slots and data rows. A plain member would persist across cases and need manual clearing again, which is exactly the coupling I want to drop. A local job in each test would also work, but the helpers would then need threading through regardless, and keeping init/cleanup matches the neighbouring files.

The helpers stop being implicit. Queue takes a CRipJob& and the count. QueueNames and RowsOfQueue take a const CRipJob&, since they only read. Every call site passes *m_job. In newCommand the before/after pointer snapshots iterate m_job->m_queue. In minus the "dropped behind" pops act on m_job->m_queue, so the view really is stale relative to the dialog's job. In rip the clearedBehind branch calls m_job->ClearList(m_job->m_queue). openAndPlus and helpAndWebLink only change their queue setup, dialog construction and final comparisons.

Edge cases I need to keep meaningful: the tests that mutate the queue behind the dialog only mean something if the dialog holds the very same object. Passing *m_job by reference guarantees that, and a copy would silently break minus and rip. The job must also outlive the dialog. The dialog is a local in each test function and m_job is reset only in cleanup, so destruction order is fine. openAndPlus goes through the open dialog and a ScopedMountSource. Whatever catalogue it fills should now land in the dialog's job, and that probably deserves a check in the dialog code, since the test asserts the queue ends with kNames[1] and kNames[2].

The assertions themselves shouldn't change. New always empties the view, empties the queue only in the cases marked emptied, and otherwise leaves the same entries by pointer identity. Minus leaves the expected names, renumbers rows from 1, and leaves no marked row. Rip leaves the queue untouched and opens CRipDlg only when both queue and view have rows. Help and web link leave two entries and matching rows. What the change pins down additionally is that all of this holds against a job owned by the test, with nothing leaking between data rows.